Several job classes each carry their own identical private copies of the helper that takes a device dialog's error record as the job's, and of the one that reads a request character with a blank fallback. The duplication should go, so these behaviours are defined once and stay consistent across jobs.

Today the cash job class declares its own private TakeDeviceRecord and RequestChar. So do the point and BL-check jobs. The bodies are the same everywhere. TakeDeviceRecord copies kErrMsgRecordLen bytes from m_szDevOut into m_szErrMsg and terminates the string. RequestChar returns m_pReqMsg[offset] when there is a request and the offset is below m_nReqLen, and a blank otherwise. Every copy only touches members of CJobBase, so the natural home is a protected pair of members on CJobBase. A free helper per file would keep the duplication.

In this header I drop both private declarations and leave the rest of the class alone. The cash job's out-of-line definitions have to go at the same time, or they would define members the class no longer declares. The CJobBase versions keep the exact semantics, including the blank when there is no request or the offset is past its end. A test should pin those fallbacks and check that the error record copy is exactly kErrMsgRecordLen bytes and terminated.